The reply-decoding test file, and the poll-URL and refresh-cycle test files alongside it, do not match the project's formatting style. Several test-case entries and statements run far past the column limit, and the small PrintTo helpers sit on one line where the style wants a full block. A formatting check, or the next person who runs the formatter, gets a noisy diff mixed into unrelated work. These files should be brought into line with the formatter's output. No test case, name, input string or expected result may change.

The parameterized suite in this file builds DecodeCase entries inside INSTANTIATE_TEST_SUITE_P. Some entries are single very long lines: "all_texts", "notify_missing" and "deep_nesting" each hold a long raw-string or concatenated body that pushes the line well past the limit. PrintTo for DecodeCase is written as a one-line function body. The sibling test files have the same kind of overflow, for example the wall-clock assignment and the kSkip constant. They also have the same one-line PrintTo helpers for Effective and Failure. None of this is a behaviour problem. The code simply was not run through the formatter.

I will run the formatter over these files instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would reformat everything again. The tool's output becomes the one reference. One consequence is that it bin-packs the argument list. It joins the "top_level_number" and "empty_body" entries onto a single line because both fit. That reads a little oddly next to the one-entry-per-line layout elsewhere, but I am taking the tool's output as it is. Fighting it with manual breaks or format-off markers would bring back the churn I am trying to remove. Free-function PrintTo bodies get expanded into blocks. Short inline member functions such as lastStatus() in the refresh fixture stay on one line. That suggests the style treats free functions and in-class definitions differently.

The edge I care about is the string content. The raw strings R"(...)" cannot be split, so the formatter can only break around them, moving the literal onto its own continuation line. I need to confirm that every body is byte-for-byte unchanged. That includes the "\xC3\x28" sequence in "invalid_utf8" and the 100000-character bracket runs in "deep_nesting". The readable flags must stay the same for every case, and so must the order of entries.

No production code should change, and no test logic either. The check is that the suite still instantiates the same cases under the same generated names, which come from info.param.name. Every case should keep its expected readable flag and still pass. In the Failure suite, the lastError and printed strings must stay identical. Running the formatter a second time should produce no further changes. That is the real proof the files are now stable under the project's style.